Removing a graph's curves by tag is unreliable when a graph is split into pieces, or when another graph uses the same legend. Pieces can be left behind, or another graph's curves can be taken away. Every curve a graph adds should carry that graph's tag and no other's.

Today AddCurve calls SetCurveDWORD once per piece of a split graph, or once if there is one piece or none. It relies on the control tagging the next untagged curve with that legend on each call. That works only if this graph's pieces are the only untagged curves under the legend. When an earlier curve with the same legend is still untagged, some of this graph's tags land on it. Some of this graph's own pieces then stay untagged. Removing by tag then leaves pieces behind or removes the wrong graph's curve. The cause is that the tag is matched by legend and order, not by which add call made the curve.

The control now remembers the first curve id of the latest add call, through MarkNewCurves and m_nFirstNewCurveId. SetCurveDWORD then tags the curves that call made. So I call it once and drop the per-piece loop and the local pieces count. I still need to check that AddMultiCurveData marks once and adds the later pieces through AppendCurveData, so that they stay in the same group. A test should add two graphs with the same legend, one of them split. It should then remove one graph by tag and check that all of that graph's pieces go and all of the other graph's curves stay.